When translation fails on a token the lexer cannot read, the position in the error message is currently recovered by pattern-matching the text for "Line N, Offset M" and splicing in mapped numbers. That is brittle and would break if the message wording changed. Separately, when a syntax error cannot be recovered, the accompanying note about the offending token still points into the preprocessed text rather than the user's source file. Both places should refer to the user's own source.

Right now `SourceStage::mapPositions` runs a static `std::regex` over `result.message`. It looks for "Line (\d+), Offset (\d+)", converts the two numbers with a local `toNumber` that saturates at `INT32_MAX`, maps them, and splices the new numbers back between the match prefix and suffix. The first such match in any message gets rewritten, whoever wrote it. A token whose own text contains that phrase could also confuse it. The engine already knows the place and text of an invalid token, and the translator will start recording them in `result.invalidToken`, so there is no need to parse prose.

My plan is this. When `invalidToken` is set, I map its line and offset through the same `map` lambda and store the mapped values back into the token. Then I rebuild the message by constructing a fresh `EngineError` with `code::kInvalidToken` and `msg::kInvalidToken`, the mapped place and the token text, and taking its `what()`. The wording then comes from the one place that defines it. That lets me drop `<regex>` and `toNumber`, and include `engine/EngineError.h` instead. `result.note` is new. It carries the `SyntaxNote` for an unrecovered syntax error, and I map its line and column, recording the file the position lands in, so the tooltip can name an included file.

`placeResult` still maps `result.line` and `result.offset` as before. A test should check three things. First, that an invalid token's message reads identically to the engine's own at the mapped place. Second, that a message not about an invalid token is left untouched even if it contains that phrase. Third, that a note's file, line and column follow the mapping into an included file.